Worlds, environments and object scripts can only be loaded from the data package today. Their files, and the object scripts those files name, should also be loadable from some other source, such as loose files on disk or in-memory test data. Loading from the package must remain the default, so existing callers keep working unchanged.

Right now loadWorlds takes only a world list, the environments and a member name. It opens that member of the package and reads it, and every object script the world file names is also fetched from the package. loadEnvironments and loadObjectScript work the same way, with loadObjectScript calling file.open(memberName) directly. The package is hard-wired as the only source, so I cannot point any of these loaders at files outside it.

I will give loadWorlds a trailing MemberOpener parameter that defaults to openPackageMember, matching what I am doing for loadEnvironments and loadObjectScript. Because of the default, existing call sites compile and behave as before. The header comment has to say that the named object scripts are opened the same way. That means the opener has to reach the ObjectScriptLoader that loadWorlds hands to parseWorlds, probably by passing it into loadObjectScript. I still need to check that implementation. A test should load worlds through a custom opener and confirm that the opener handles both the world member and every object script member the world names, and that nothing comes from the package.